The stored dynamic passwords are read and written back under the update lock, but the store and the stamp write-back in the lookup read the list by opening the file name again. What they read can then differ from the file the lock found and that the save replaces, and whose mode and owner the new file keeps. The list that gets rewritten should be exactly the contents of the file being replaced, so that no entries are lost or taken from elsewhere. Plain loading by file name should behave as it does today.

Today StoreDynamicPassword takes a TFileUpdateLock and then calls LoadDynPassFile(lock.Target(), list). That goes through ReadDataFileLines(const std::u16string&), which opens the name afresh. FindDynamicPassword does the same when it rereads under the lock to write the stamps back, and then calls WriteDynPass(lock, list) only if the load reports a replaced record. The lock now records the file it found once it held the lock and can open it through ReadTargetCode. The rewrite protector gives the new file the mode and owner of that file. So the locked paths should read that same file and not whatever the name leads to at that moment.

ReadDataFileLines gains an overload that takes the lock. The cleanest way to use it here is to keep the parsing apart from the reading. I am moving the body of LoadDynPassFile into a ParseDynPass that works on a vector of lines and sits in the anonymous namespace with WriteDynPass. LoadDynPassFile becomes a thin wrapper over the name-based read, so its callers and its return value stay as they are. The two locked paths call ParseDynPass(ReadDataFileLines(lock), list). Adding a lock parameter to LoadDynPassFile would also work, but it would leak the lock into the public interface for no benefit. The backup-servers file is split the same way with ParseBackupServers, which keeps the two alike.

Edge cases: when there is no file, the lock overload returns no lines, so the store starts from an empty list and FindDynamicPassword gets false and writes nothing. Other open failures raise, naming aLock.Target(). ParseDynPass still clears the array first and still reports whether a record was replaced. A test should swap a different file in at the name after the lock is taken and check that the store keeps the locked file's entries. It should also cover the missing-file case and confirm that the write-back happens only when a record was replaced.